Starting the first station after launch feels slow. The player seems to wait while GStreamer loads the plugins a stream needs and while the system's certificate store is read at the first HTTPS connection. That work should happen in the background while the program is idle, so the first station starts about as fast as later ones.

Today the GstAudioPlayerFactory constructor only calls initGStreamer, which runs gst_init once. Nothing is loaded ahead of time. When the user picks the first station, the pipeline pulls in its plugins on demand: the HTTP source (soup), type finding, icydemux, the MP3 chain (audioparsers, mpg123), audioconvert, audioresample and the pulseaudio sink. At its first connection the HTTP source also reads the TLS database. All of that falls on the first play. My fix is to post a job to PipelineWorker from the constructor. The job calls gst_plugin_load_by_name for each of these plugins and fetches the default TLS database through g_tls_backend_get_default_database, which needs gio/gio.h. I run it on the worker rather than inline so the constructor does not block startup.

Each lookup can fail because a plugin or TLS backend may be missing. I only unref what comes back non-null, and a failure is harmless since normal loading still happens later. The list targets MP3. Other formats still load their decoders lazily. A test should confirm that constructing the factory does not block and that playback works when some of these plugins are absent.